The summon pictures that show figures (the gods, Athena's hoplites and the Furies) are still painted flat, or come out as glowing blobs. They should instead be rendered from the scene figures, lit on black, so they match the rest of the figure art.

Today summon_picture covers every summon entry. Its comment says slot 2 of each set is the god's portrait and that any entry without a painter of its own becomes a glowing blob. I want the figure-bearing ones rendered from the scene figures instead, with new looks for a hoplite and three Furies. The catch is ordering. A god's cast may hold a fighter whose entries come later in the loaders' order, so these pictures cannot be made inline with the other entries. In this header I declare summon_scene_entry, which says whether an entry is one of these, and summon_scene_render, which gives size-by-size 8-bit RGBA and returns false after printing a message.

build_characters collects the matching entry names instead of building them. Once every fighter's entries are written, it renders each one, JPEG-encodes it and archives it, and a failure fails the build. The figure-count test then rises from 27 to 31. A test should also check that each scene entry renders a square, non-empty image.